Capturing a registry tree for a script is slow on keys with many values. Each value is listed by name and then fetched again one by one. The open key's values, with their data, should be read in enumeration order in one pass. No key open should give nothing.

Today CaptureTree calls GetValueNames and then ReadData for each name. On the Windows backend that means one registry call to list each name and another call for every value. It also leaves room for a value to vanish between the listing and the read, which yields a null data entry. I want a Registry method that returns name and data pairs together, in enumeration order. It should return an empty list when no key is open and throw AppError when a value can't be read. MemoryRegistry simply copies its key's stored values. WinRegistry sizes its buffers from RegQueryInfoKeyW and grows them when it gets ERROR_MORE_DATA. Reusing ReadData per name is what I'm moving away from.

The contract test should pin down the behaviour on both backends. After v0 is deleted, ReadValues must return exactly the remaining values. Each one must carry its own name and its exact type and bytes, in the order they were written. After CloseKey it must return empty. I'm also checking the existing tests that rely on write order, and whether the in-memory store keeps insertion order.